The lookup and backup statements are written out per connection, reached through the connection itself and filled by position. That makes them hard to check and easy to feed in the wrong order. The tools and tests should instead use shared named definitions, binding each value by the name the statement gives it and getting the right form for each database product. The connection tests have to move over and keep proving the same things: collation-aware ICD and package lookups, statement counting and the exec hook, per-thread connections, ODBC to SQLite, and folders with unusual characters.

Right now each connection test gets a `Statements` object from `connection->statements()` and calls accessors like `icdByCode()`, `caseRateByCode()` and `packageByName()`. Each returns a SQL string, which goes to `exec` with the key in a positional value list. The tests then check the first column. Case and trailing blanks are ignored, "é01" matches "É01" but "E01" matches nothing, the two D50 rows come back in storage order, and "anémie" finds package 103. I am replacing `Statements` with named definitions in a queries header. Scan lookups, the backup copy and the T-SQL grammar printer move to building a query from a definition and binding values by name. So these tests have to stop reaching for `statements()`.

For each lookup I build a query from the matching definition and bind the key under the name the definition uses: "code" for the ICD and case-rate lookups, "name" for the package lookup. I pass that straight to `exec`. The expected values stay exactly as they are. The point is that the collation behaviour is a property of the database and the statement text, not of how the value is attached. So identical results through the new path are the real check that rendering for SQLite still produces the same SQL.

I could keep a thin shim that returns the rendered string, so the tests barely change. I don't want that. The tests should go through the same `exec` overload the production lookups now use. Otherwise, if the connection renders a query differently from what a shim would hand back, that mismatch goes unnoticed.

The positional `exec(QString, values)` form still has a job here. The raw "select ? is null, ? is null, ?" checks for nulls and quoting stay on it, and so do the earlier hand-written statements in the counting test. They test the driver's parameter binding directly, and named definitions are not meant for ad hoc SQL.

A few cases need care. In `execBindsNullsCountsStatementsAndCallsTheHook`, after one raw exec and one ICD lookup, `statementsSent()` must still be 2 and the hook must have run twice. That only holds if a single-value lookup renders to exactly one statement, and if the query overload of `exec` goes through the same counting and hook path as the string overload. I need to confirm that in `Connection`. The worker-thread test now builds its query inside the worker thread instead of calling `own->statements()`. That is fine, and arguably cleaner: nothing per-connection is shared across threads, and the check is still that the worker's own connection sees "C10". The ODBC-to-SQLite test matters because the driver is QODBC while the product is SQLite. Rendering has to key off `product()`, not the driver name, or the case-rate lookup will get the SQL Server form.

Other parts of the code have to change too. The include moves from the statements header to the queries header. Every other caller of `statements()` needs migrating before the accessor can go: the scan lookups, the backup tool's `copyTable`, and the grammar printer. I also need to check `Connection.h` for the new `exec` overload and whether `statements()` is removed. Some of the rewrapped lines are now long, so the formatting should follow the project's line-length style. In the end these tests should pin down that named binding gives the same rows as before on both the embedded and the ODBC SQLite paths, that statement counts and hook calls are unchanged, and that opening from a folder with blanks, "#", "?" and "%" still works and creates no extra files.